When a channel is exported as Igor text, the values come back different when the file is loaded into Igor: they are written with too few digits, and the axis starts are lost. The exported wave should reload as the same data, every 32-bit value exact.

Right now the Igor text writer prints each data value with what looks like the stream's default six significant digits. That is why the controller export test expects "0.29552" for the amplitude sample. For a 32-bit float, six digits are not enough to tell neighbouring values apart, so Igor parses a nearby float instead of the one we stored. The scale lines also probably write the x and y starts as 0 when they should carry the wave's real starts.

I will write values with nine significant digits, which is enough for any float to read back to the same bits. I prefer that to a shortest-representation formatter because it is simple and predictable. The trade-off is output like "0.295520216", so the expectation in this test moves to that string, and the StepOfAWideScan expectation changes to show the starts. NaN and infinity must still come out as Igor words. Subnormals, -0 and the largest float need checking too. A read-back test should pin down bit equality through a parser, along with the wave name, both starts and the note.